Scanning to files ignores save failures. If a scanned page cannot be written, its file name is still reported, the page is counted, and the feeder keeps pulling sheets that are lost. A failed save should stop the scan, leave no partial file behind, and report an error.

Right now ScanToFiles loops over pages from the TWAIN session. For each page it gets, it makes a name with MakeScanFileName, pushes the name into files, calls SaveImageFile, and increments pages. It never looks at what SaveImageFile returns. The loop only breaks when no page arrives. So after a failed save (a full disk, an unwritable folder) the caller still gets a name that is probably broken or missing, the count is too high, and the next sheet is fed and lost the same way. I'll keep SaveImageFile's result and record the name and count only on success. On failure I'll delete whatever the save left, set result to tvn::SCANTO_NOT_SAVED, and make the break depend on saved instead of gotPage. Calling DeleteFileA needs the file API header.

The pages saved before the failure stay in files, so callers can decide what to do with them. The form's Execute, for example, keeps them for a plain scan and deletes them otherwise. FreePages must still run before the break. Tests should cover a save that fails partway through: the count and list hold only the earlier pages, no file is left under the failed name, the right code is returned, and no more pages are read.